The code that drops a UTF-8 byte-order mark from the start of a file is written out twice, once in StandardConversion::convertLines and once in ContactReader::readLines. Both must keep stripping it the same way, so that one copy cannot drift from the other as the code changes.

StandardConversion::convertLines and ContactReader::readLines each carry the same block today. When m_atFileStart is set, they clear it, and if the text starts with the three bytes EF BB BF they remove them before handing the text to LogicalLines. Input comes in stretches, so the flag keeps the check to the first stretch only. I want one inline helper in the header that declares LogicalLines. It takes the text and the flag by reference, clears the flag with std::exchange, and returns the trimmed view, so each caller becomes a single line. That needs the utility header.

The flag has to be passed by reference rather than handled by a small class, because each reader owns its own member. The behaviour must stay exactly the same. The flag is cleared even when no mark is present. A mark that shows up in a later stretch is kept. A first stretch shorter than three bytes is left as it is. Tests should cover all of these: a mark removed in the first stretch, the same bytes kept in the second, and text without a mark passed through untouched.